Code inside a function that reads or writes one of the low registers it does not itself declare behaves wrongly. A read of a register number at or past the function's own count aborts the push, and a StoreRegister to such a number stops execution outright. Player behaviour is that such code sees the registers (at most the first four) of the action list it was called from. Reads should fall back to undefined and writes be ignored when no such register exists. Separately, a for-in loop's end marker should be undefined, not null.

Right now, push type 4 in pushValues returns false whenever reg >= f.regCount, and opcode 0x87 returns kStop under the same condition. So any function that touches register 0–3 without having declared that many registers either loses its push or halts the whole run. The cause is that both paths only ever look at the current frame's block at t_stack[f.regBase + reg]. Code that leans on the calling action list's registers breaks on this, and so does code that simply uses a register number it never declared.

I want a single lookup both paths share. It returns the frame's own slot when reg < f.regCount. Otherwise, when reg < 4, it walks f.caller until it reaches the first frame that is not isFunction, and returns that frame's slot if reg < its regCount. In every other case it returns null. Reads then push undefined and writes are dropped, and neither aborts. I stop at the first non-function caller and do not look at intermediate function frames, because the fallback concerns the action list. Registers of an enclosing function are not meant to be visible. I cap the fallback at four because that is all an action list carries. A hostile or out-of-range register number must no longer end execution.

In enumerate the end marker becomes undefined instead of null. The loop code tests equality with null, and undefined compares equal to null, so loops still stop there. Whether any handler compares strictly still needs a look. Tests should cover: a function reading reg 2 from its calling action list; a nested function two levels deep still reaching the action list; reg 5 past the count reading undefined; a store to a missing register leaving the stack and the run intact; and for-in still terminating.